Saving a document with many lines is slow. The header is written once, but then every line row goes through its own record-set write. The lookups that find or read documents build their WHERE text by pasting quoted values into it, so that text differs for every document and the connection cannot reuse a statement. Callers that need the stored header after an insert also have to read it again. Saving, finding and reading documents should cost fewer round trips and repeat statement texts, while storing exactly the same rows and defaults as today.

Right now `insertWithLines` hands the `line` callback an `ado::Recordset` for each line. Every line therefore becomes its own new-row write, and each write is a round trip. Conditions passed to `rowsOf` and `firstId` are plain SQL text. Callers build them with `sqlText` quoting and `.arg(...)`, so `findCommercial` produces a new string for every key. Reading lines goes through `forEachLine`, which gives each row to a callback, and the callback calls `readMembers` itself. After an insert only the header's ID comes back, so a caller that wants the stored header has to fetch it with another query.

For writes I'll give the line callback a small value collector in place of a record set. It keeps only column names and values. With that, consecutive lines that share the same columns can go out as one multi-row INSERT. I also want the INSERT text to come out the same from one document to the next, so the connection can keep the prepared statement. One alternative is to keep the record set and just batch its flushes, but the record set API doesn't expose batching. Another is to build the INSERT as literal text, but that would again change with every value. To keep behaviour the same as a record set write, Null and Empty values are left out of the column list so the table defaults still apply. That means two lines with different null patterns have different column lists, and grouping has to break wherever the column list changes, not only at the end of the document. Line tables hold no dates, so a date value raises 13 (type mismatch) rather than going through a conversion nobody has checked. An overload of `setColumns` on the collector lets the existing `setColumns(rs, {...})` calls in the line writers compile unchanged once their parameter type changes.

For reads and lookups, conditions become a value that carries text with `?` placeholders plus a parameter list, and they combine with `&&`. `sqlKeyCondition` and `whereDocument` have to produce that type. The ODBC backend's `execute` and `query` need to take parameters, prepare the statement and bind them, which means a Variant-to-QVariant conversion that raises type mismatch for objects. `readEachLine` takes the member map and a function that supplies the next object's members. With that the helper owns the row loop and can probably resolve the column positions once per result instead of once per row. `readLines` only pushes a new line and returns its members.

`insertWithLines` will return the header row as the database stored it, and a new `idOf` gives the ID of any row. The accounting and financial callers wrap the call in `idOf(*...)` so they still return `qint64`. `insertCommercial` returns the row itself, which lets its callers read the stored header with `readCommercialHeader` without another query. `loadCommercial` becomes a header load followed by the lines. Its `stored.id` now comes from the row instead of the argument, and those two should agree. I still need to check the other callers of `insertCommercial` for the return type change.

I have to be careful about the typed `IDCAB`. The lines pass `std::int32_t(idCab)`, the binding maps Long to `int`, and that must match what the record set used to store.

Tests should pin down four things. First, a document saved through the batched path stores exactly the rows, values and defaults that the per-row path did, including lines that alternate between null and non-null columns. Second, a date in a line raises 13. Third, the row returned by `insertWithLines` carries the new ID, and its header fields match a fresh `rowById`. Fourth, `findCommercial` with either `emPreparacao` value and the `AREA` lookups find the same rows as before, including values that contain quotes. Lines should also still come back in line order.